The store plug-in and the strict JSON reader each carry their own nesting limit, under different names (MAX_STORE_NESTING and strict_json::MAX_NESTING). Both happen to be 128, but nothing keeps them in step. The store also checks depth in two unrelated ways: one for the file text and one for a value the page sets. I want a single limit on how deep arrays and objects may nest, shared by every JSON reader. Store files and page values should be judged against it with the same results and messages as today, so the limits cannot drift apart.

Today parse_store_text hands Json::parse a callback that throws a private TooDeep when an object or array starts at depth MAX_STORE_NESTING or deeper. It catches that and reports "nested deeper than 128 levels". For a value the page sets, invoke uses a file-local recursive nests_deeper_than over the parsed Json, with MAX_STORE_NESTING - 1, because the store's own object is the file's first level. The strict JSON reader counts with its own MAX_NESTING through enter_container, read_record and read_sequence. That gives three checks and two constants for one idea.

I am moving the limit into a shared header, base/json_nesting.hpp, as MAX_JSON_NESTING, next to nests_deeper_than overloads for raw text and for a Json value. The store will scan the text before parsing and refuse deep input up front, instead of throwing out of a parser callback. Because the early return replaces the callback, TooDeep goes, and the shared Json overload replaces the local recursive helper. The header comment on the store read path needs to name the new constant. The strict reader switches to MAX_JSON_NESTING. Its depth counters become std::size_t, probably to compare cleanly with the shared constant, so the type there still needs a look.

The edge cases are the bounds. The old callback allows exactly 128 levels and refuses the 129th, so the text check with MAX_JSON_NESTING must draw the same line. The text scan must also ignore brackets inside strings, including escaped quotes, which I need to confirm in the helper. The value check must keep the minus one: a value with 127 levels fits and one with 128 is refused, with the same message text as before. Tests should pin a store file at exactly 128 levels loading and one at 129 moving aside as corrupt, brackets inside string literals not counting, and page values at 127 and 128 levels. They should also check that the strict reader still reports "recursion limit exceeded" one level past the limit.